The summary version of the wind report merges the width B and depth D lines of section 2 into one row, "폭 B / 깊이 D". That merge is written out separately in more than one report's section-2 builder. The copies can drift apart in label, formatting or note. I want a single shared behaviour so every summary report shows B and D the same way.

Right now `sectionTwo` here and the `sectionTwo` of another report type each hold the same block. When `summary` is set and there are more than one row, it overwrites `rows[0]` with "폭 B / 깊이 D", built from `F(r.B, 2)` and `F(r.D, 2)` with the note "B = 용마루 방향", and then erases the second row. It assumes the first two rows are B and D, which matches the header comment on `geometryRows`. Since the code is copied, a wording change made in one place will miss the other. The natural home is next to `geometryRows` in the shared section helpers, declared in the shared header, as `joinSizeRows(rows, r)`.

I keep the guard inside the helper as `rows.size() < 2`, so callers only check `summary` and a list that is too short passes through untouched. The helper runs after the caller has appended its own rows. In the other report that includes the frame spacing b, so the extra row stays after the merged one. Output should be identical byte for byte. A test should check that a summary gets one merged row with two-decimal values and the note, that the full report keeps separate rows, and that one-row input is left unchanged.